Several source files each carry their own private copy of a round-to-nearest, ties-to-even helper. They should share one definition from the common header. The clock-face time picker is the awkward case: its helper has the same name but behaves differently. It treats a product that lands a last bit beside an exact half as that half, so sines, cosines and decimal factors round predictably. The picker must keep that behaviour exactly, and it must still build cleanly once the shared helper becomes visible to it. Its clock drawing and minute snapping must not shift by a pixel or a step.

In the picker, `RoundEven` first doubles the value and rounds it. If the doubled value sits within 1e-9 of that whole number, it snaps the value to the exact half, then rounds with `std::nearbyint`. It feeds `AtAngle` for the points around the face, and the `r` lambda in `DrawClock` that scales by the radius. It also gives the sideways offset of each hand, and the step count when `GetMinuteFromXY` restricts minutes to `restrictMinutesBy_`. The other files' copies are plain `nearbyint` wrappers. Those copies are being dropped in favour of an inline `RoundEven(double)` in the shared header, which now also pulls in `<cmath>`.

Once that header declares a global `RoundEven(double)`, the picker's own function of the same name and signature clashes with it. If the local one sits at global scope, it is a redefinition. If it sits in an anonymous namespace, which is probably the case, every unqualified call becomes ambiguous. I could delete the local copy and let the calls use the shared one, but that changes results. Something like `sin(phi) * length` at a multiple of 30 degrees comes out a hair off a half, and plain ties-to-even would then round it by whichever side the error fell. Hand endpoints and minute steps would drift. Qualifying each call would also work, but it leaves two functions with one name and different meanings. Renaming the local helper to `RoundEvenNearHalves` says what sets it apart, so I prefer that.

The body stays exactly as it is; only the name changes. Every call site has to move with it: both coordinates in `AtAngle`, the minute-step computation, the radius lambda, and the two components of `side` in the `hand` lambda. That last expression gets split across two lines to stay within width. Any call left unrenamed would silently pick up the shared plain version, so I need to search the file for stragglers.

A test should pin down the picker's geometry. Hand and tick points at multiples of 30 degrees, and radius-scaled sizes whose products are meant to be halves, should come out the same as before. Minute restriction should snap to the same steps for clicks near a boundary. Separately, the shared helper should round exact halves to even, and every file that dropped its own copy should compile against the header.